Help topics today open in whatever external browser the desktop hands them to, and the pages are only looked for in a help folder next to the program. An installed copy therefore keeps its pages where they are never found. Help is also scattered: the intro dialog, the select-metrics dialog and the main window all go through the intro dialog's own opener. I want every Help button and F1 to show its topic inside the program's own help window, and to find pages in the installation as well as beside the program.

Right now IntroHelpDlg owns two statics. HelpFolder builds a "help" path under QCoreApplication::applicationDirPath. OpenHelpTopic checks for the file there. If it is missing, it shows a "Help is not installed" message box that names the topic and the native folder path and returns false. If it is present, it passes a file URL to QDesktopServices::openUrl. MainFrame::showHelpTopic and the Help button in SelectMetricsDlg both reach into this dialog class just to open a page, which is an odd dependency. The single hard-coded folder is the real limitation, since an installation probably keeps its pages under a share folder. Rather than teach this dialog about more locations, I'll move help display into the framework's help_window module. That module gives one ShowHelpTopic entry point, a configurable search path, and an in-app HelpWindow. The intro dialog then drops HelpFolder, OpenHelpTopic and the QDir, QFileInfo, QDesktopServices and QUrl includes, and its openHelpTopic hook just calls ShowHelpTopic.

Callers elsewhere need the same switch. SelectMetricsDlg and MainFrame stop including intro_help_dlg.h and call ShowHelpTopic instead. The contents command can point at a contents topic rather than the main-window page. Tests must keep checking that a missing topic returns false and raises exactly one message box. To make that deterministic, they should point the search path at an empty temporary directory and reset it afterwards. A further test should confirm that the named topics exist and link up, and that each Help button and F1 brings up the right page in the help window.